The JSON codec objects for the display-list types (shape stroke, shape transform, crop, clip rect, note and header/footer regions, primitives, display numbers) are defined in full inside headers. Every file that includes those headers has to instantiate and constant-evaluate the whole codec graph, which is slow to compile and makes any codec tweak ripple outward. Each codec object should live in one translation unit, and callers should keep using the same names.

Today the header holds a `json_records` namespace with `inline constexpr auto` definitions of SHAPE_STROKE, SHAPE_TRANSFORM and CROP, each built by `json::record<...>(json::field<...>(...), ...)`, plus `using` declarations that lift them into `docx_layout`. Because the type is `auto` and the initializer is inline, every includer instantiates the field templates and evaluates those constant expressions. The same pattern repeats in the other display-list headers, and `inline constexpr` DISPLAY_NUMBER and PRIMITIVE are spread the same way. I want the header to carry only `extern const` declarations. That means spelling the concrete type, `platform::json::RecordCodec<ShapeStrokePrimitive, 3>`, `<ShapeTransformPrimitive, 3>` and `<Crop, 4>`, and the counts must match the number of fields. The definitions move into the matching source file as `constinit const`, so they are still constant-initialized and I don't bring in a static-init-order problem. That matters because these codecs hold references to DISPLAY_NUMBER, and DISPLAY_NUMBER also becomes an out-of-line `constinit` object.

I'm not using a getter function that returns a static local, although that is a common fix. It would change every call site, and `constinit` already gives ordering guarantees. The field names and flags (`left_off`, `defaulted`, `omit_false`) stay exactly as they are, so the JSON shape doesn't change. PRIMITIVE's `read` has to move out of line, because PRIMITIVE_KINDS becomes file-local. I also need to check whether anyone used the removed PRIMITIVES list alias or the `json_records::` qualified names. Round-trip tests for stroke, transform and crop, including a transform with false flips that omits flipH and flipV, should keep passing unchanged.